Several test fixtures call OpenPackage and the storage StoreItem methods and throw away the result. If one of these calls fails, the test goes on with a package that is broken or half-filled, and the failure shows up later in a confusing form or not at all. A failing open or store during setup should stop the test right there.

In TestItemPasswordChange::init, package_->OpenPackage(path_) is called bare, though the SavePackage call right after it is already wrapped in QVERIFY on .ok. In makeItem, RichStorage::StoreItem and SyntaxStorage::StoreItem are called and their results dropped. So a failed open or store leaves the test checking password changes against content that was never written. In init, which returns void, I can use QVERIFY(...ok) the same way the save is handled.

makeItem returns a TNodeData, and QVERIFY does a plain return, which does not compile in a function that returns a value. So there I call a small helper, nw::test::requireOk, and include RequireOk.h. I expect it to fail hard when .ok is false, but I need to check what it actually does. The other test files get the same treatment: QVERIFY in test bodies and requireOk in session helpers and the lambdas they pass, even where the helper returns void. No new test is needed. Existing tests should still pass, which shows that these calls succeed today.